Opening a large mailbox blocks the window until every row of the message list has been read and decoded. Nothing shows until the whole mailbox is done. The list should show its first rows at once and fill in the rest in the background, with the shared mailbox table still working as before. A background reader must not get in the way of a restore or a repair: when the store file is closed to be replaced, no other connection may still hold it open.

Today TDataForm::selectMailbox has two forms. One opens the shared MailboxTbl and lets it read its own key snapshot. The other hands in keys the caller has already read, through openWithSnapshot. The inbox listing calls MessageListLoader::load in one go. To list in the background, the feed reads rows on its own connection, and the shared table has to be switched at the same moment without reading the keys a second time. So I need a third mode, where the table is opened with its snapshot deferred (Table::openDeferred). I also need a way for the feed to hand the keys in once it has read them. Instead of a second pointer flag, switchMailboxTable takes an enum with the values Read, Given and Deferred, so the three cases stay clear.

The hand-in must only apply while the table is still on the same mailbox. If the user has switched mailboxes since, the keys belong to another table. offerMailboxSnapshot therefore checks the name against MailboxTbl.tableName() and returns false on a mismatch. Table::offerSnapshot probably also refuses keys once the table has already read its own.

The second concern is closeStore. A restore or repair replaces the file, and a background connection would keep it held. I keep a list of StoreReader objects that register and unregister themselves. closeStore stops them all before closing the tables and the connection. stopReaders iterates over a copy of the list, because a reader may call removeReader while it stops. Tests should check three things: an offer on a different mailbox is rejected, a deferred table reads its keys on first use, and closeStore stops a reader that is still registered.